The form tests each switch the locale with their own copy of the same two steps: set the default QLocale, then announce the change to the app. The copies have drifted, and each one leaks a heap-allocated event. One shared, leak-free way to change the user's locale from any test is wanted.

Today Form2, Form3, Form5, Form9 and Form12 repeat `QLocale::setDefault` followed by `QCoreApplication::sendEvent(qApp, new QEvent(QEvent::LocaleChange))`. Form7 wraps the same steps in a file-local `UseLocale`. `sendEvent` does not take ownership of the event, so every `new QEvent` leaks. The printing test is odd: it sets Italian once in `initTestCase` but sends the change event in every `init`, after `StartProgram`. I'll add one function taking a language and territory to the support code next to `StartProgram`, since that is where "what the user does" already lives. It sends a stack `QEvent`, and an inline Italian shorthand covers the common `init` case. `<QLocale>` has to be included in that header.

Then every test calls the helper, and Form7's local wrapper goes away. In the printing test the event now fires once in `initTestCase`, before any program exists. That is probably fine if widgets read the default locale when they are built, but it still needs a look. The existing tests, such as `followsTheLocaleDecimalSeparator` expecting "1.5" after switching to US English, should keep passing unchanged.